The bus trace has no way to record a listener check: asking the board whether a device listens at a given address. I want such checks to appear in the trace like every other driver call, with the descriptor, the primary and secondary address, and whether a listener answered. Without that, scans of the bus cannot be followed in the trace.

The trace formatting here turns each Call into a name through callName and into a readable line through callText. Ibwrt and Ibrd print their descriptor and a count. Ibonl prints its value. The driver layer is gaining an ibln wrapper that opens a CallScope for Call::Ibln with ud, pad and sad. Once the call returns, it stores the listen answer as the fourth argument through setArgument. Both switches need a case for Ibln. If they have none, the name comes out wrong, and callText probably falls through to nothing useful.

The answer is an output value, so I print it after the call: "ibln(ud …, pad …, sad …) listen …". Read that way, it is clearly a result and not a parameter. The short name is "ibln", to match the other calls. A test should trace an ibln against the simulated bus, once at an address with a supply and once without, and check the exact text, including listen 1 and listen 0.